A counting record whose file name starts like a URI, such as "file:r.db" opened from the current folder, must be treated as that plain file and nothing else. Opening it, refusing to write after the file is moved or renamed, and refusing a lot filed under an unrecorded counting must all work as with any other name. Separately, the check that refuses another program's database copied beside its rollback journal has to be tested against a journal that really exists on disk, or it proves nothing.

The "a database and its journal" row runs a BEGIN followed by one small INSERT. A change that small probably fits in SQLite's page cache, so the journal file may never be written while the transaction is open. The copy we feed in would then have no journal beside it, and the row passes without touching the journal case. I want the transaction to spill. So I set cache_size to 1 and insert 99 rows of 1000-byte zeroblobs through a recursive CTE, and I leave the transaction open. That should force pages out and leave a live journal next to the database. The expected refusal message stays the same.

The other gap is the file name. SQLite can read a name beginning with "file:" as a URI rather than a path, depending on how the connection is opened. The Record code that opens the database, and the check that the file is still the same one later, both need a look to make sure such a name reaches the filesystem literally. I prefer to prove this in the existing test for the unrecorded counting and lot rather than add a separate one. That test already covers open, first write, rename detection, and the follow-on lot refusal.

The name is relative, so the test changes into the temporary folder before building the Record with "file:r.db". It changes back before the rename, so later tests and the cleanup of the temporary folder are not affected. The rename itself uses absolute paths. The assertions stay the same: the empty first result, the moved-file message, the lot refusal, and a lot count of "0" in the renamed file.